The E1 test that adds a chosen CC column, which should leave the grid where it stood, does not really test that. Its setup has too few lines under row 19.01 to scroll that row to the top. The data needs changing so the test can catch a jump.

Right now the test calls Insert_Component_Line for C(2) through C(8), all with the second argument 5. After that the test adds the C(12) and C(20) columns to E1 and fills Col_1 to Col_3. My reading is that this layout leaves too few rows below 19.01. If so, the grid cannot put that row at the top, scrolling is capped, and "comes back where it stood" would hold whether or not the editor keeps its position. A check that cannot fail protects nothing.

Instead of just raising the old loop's upper bound, I will split the setup. C(2) to C(4) go in with 5, and C(2) to C(6) go in with 4. That gives eight inserted lines in place of seven, spread across two groups. I will add a short comment saying why the extra lines are there, so nobody trims them later. I still need to check that the later assertions and the UPDATE's SeqNum > 0 filter fit the new rows. The test should then scroll 19.01 to the top, add a column, and assert that 19.01 is still the top row.